When a user switches a chart to another time frame while an earlier history load is still waiting for the broker, the older reply can still arrive and overwrite the new time frame's candles and rows in the candle cache. The older load finishing can also mark the chart loaded while the newer one is still running. Separately, when a reload brings fewer candles than before, a chart that does not scroll to its end can be left pointing past the list and paint nothing. The newest load should always win, and the chart should keep showing candles.

Today `ChangeTimeFrame` hands `LoadChart` to a pool task that captures `this`. `LoadChart` clears `Loaded` with no guard, asks the broker, calls `SetCandles`, writes the cache unconditionally and finally sets `Loaded = true`. Nothing ties a reply to the load that asked for it. When two loads overlap, whichever reply lands last replaces the candles, even if it belongs to the previous time frame, and it rewrites the cache with those candles. Whichever load ends first also re-enables live updates for the other. `SetCandles` also leaves `FirstVisible` alone, so a shorter list can leave it beyond the last candle.

I will number loads with a counter kept under the candles guard. The counter changes in the same guarded step that clears `Loaded`, so the two never drift apart. A new `SetLoadedCandles` takes the candles only if its request number is still the latest and `TimeFrame` still matches. Because that check and the swap happen together inside `WithCandles`, a stale reply cannot slip in between them. The cache write then depends on that result, so a dropped reply leaves no rows behind. At the end of the load, only the newest request sets `Loaded`.

I considered cancelling or joining the earlier task instead. A sequence number is simpler, though, and it also covers a load that was not started through `ChangeTimeFrame`. I am dropping `ChangeTimeFrame` because its bare `this` capture cannot keep the chart alive. Its callers need to start the load on a pool task that holds a shared reference to the chart for the whole load, and each of them still needs a look.

For the scroll position, I will add `ClampFirstVisibleLocked` and call it on every replacement of the list. It keeps `FirstVisible` between 0 and the scroll-to-end position, which is `count - (VisibleCount - 1)`. Before the first paint `VisibleCount` is 0, so the inner term falls back to 1 and at least the newest candle stays in view. The clamp reads `VisibleCount` off the UI thread, so the paints' writes of it have to move under the guard, and the header comments should say so.

The tests should pin down three things. First, a late reply to the older granularity, answered after switching time frames, leaves the new candles and cache rows untouched. Second, `Loaded` stays false until the newest load ends. Third, after a reload with fewer candles on a chart with `ScrollToEnd` off, `FirstVisible` falls within range and candle bodies are actually painted.